Tearing down a skeleton, or the process-wide binding at component shutdown, can hang forever. A method handler or continuation that waits for something that never arrives keeps its pool thread busy, and stopping or draining the pool waits for it with no limit. Teardown should give up after a bounded, adjustable wait. It should log which threads were left behind and fail the callers still waiting, so the process can exit.

Today ThreadPool::Stop and Drain both end in JoinAll, which waits on the idle condition until threads reaches zero and then joins every worker. The destructor calls Stop the same way. A task blocked on an answer that only its own stopped skeleton could give, or on anything else that never comes, therefore blocks StopDispatcher, Retire and the component destructor forever. I'll give Stop, Drain and JoinAll a millisecond limit. They return false when the wait runs out. In that case the workers are detached, not joined. That is survivable because each worker holds a shared_ptr to State, so the state outlives the pool object and the thread ends when its task does. I'll log an error with the pool name, the busy thread count and the limit.

The destructor uses the binding's teardown limit, which is adjustable through the testing hooks. Callers must now handle false. StopDispatcher fails the pending calls so their callers get a broken promise instead of waiting forever, and Retire always fails them after stopping. Any other Stop or Drain callers still need a look. The path where Stop runs from inside a pool task returns true, as does Drain there. Tests should pin down that a blocked task makes Stop return false within roughly the limit, that the message is logged, and that later use is unaffected.